The sources in the compressor's decoder and encoder headers, and in their tests, do not match the project's formatting and lint setup. Trailing comments are aligned unevenly, some lines run past the column limit while others are wrapped though they would fit, and a few size constants multiply plain int literals before the result becomes a size_t, which lint flags. The tree should pass the formatter and linter cleanly with no change in behaviour, so that real warnings stand out in review.

In this decoder header the constants and DecoderState are right, but the layout does not match the formatter. The trailing comments on LITLEN_TABLE_BITS and SMALL_TABLE_BITS sit in a different column from the two entries-count lines below them. The comments on block_left, checked and bmi2 are pushed one column too far. The small helper table_entry is spread over three lines though it fits on one. PIECE_BYTES is written as 64 * 1024, which is int arithmetic widened to size_t. The value is small enough, but the linter reports the implicit widening.

I want to fix it the way the tools would: realign the comments, fold table_entry onto one line, and write std::size_t{64} * 1024 so the multiplication is done in size_t from the start. The value stays 65536 and the buffer size in DecoderState is unchanged. I could add a NOLINT on PIECE_BYTES, but widening the literal is cleaner and matches what I'm doing for MAX_BLOCK_BYTES in the encoder header. NOLINT is only right for the two hot decoding loops, decode_items_in and fast_items_in. Those are deliberately kept in one piece, so I'll mark them with a short comment saying why.

The same pass also touches the encoder header's comment alignment and the build_huffman declaration, plus long lines in the tests. Those need rewrapping, and a few short ones need joining. None of this changes any value or logic. The check is that the existing tests still build and pass, and that the formatter and linter report nothing on these files. No new test is needed, since nothing observable changes.